Settings files written by this code have two problems. A new file gets the process's default permissions, while these files belong to the user alone. A full disk may also go unnoticed until the file is already being replaced. The reset needs the document counter files' new contents written out in full beforehand and put in place only after its database transaction commits, so that a failed write leaves every file as it was.

Today writeLines opens a QSaveFile in plain WriteOnly mode, writes the joined UTF-8 lines and commits. Buffering means a short write can stay hidden until commit, which is late. No permissions are set, so a new file gets whatever the umask gives. I will open the file Unbuffered so that a full disk makes write itself come up short. I will also restrict permissions to ReadOwner and WriteOwner, but only when the file did not exist before, so an existing file keeps the rights someone gave it. That existence check has to happen before the QSaveFile is opened.

The reset is the harder need. It currently collects counter file paths and writes them after the commit, and a failure there only skips numbers. I want to write each file whole beside its target inside the transaction's span, then rename it over the target after commit. So stageLines writes to file + ".ny" with Truncate and Unbuffered, copies the target's permissions (or owner-only for a new file), and on a short write or failed flush removes the partial file and returns an empty string. commitStaged is a plain std::rename, which replaces the target on POSIX, so cstdio is needed. The reset side must remove any staged file it never commits. Tests should cover: a new file is created owner-only; an existing file keeps its mode; a failed stage leaves no ".ny" behind; and commitStaged replaces the file's content.